Our message boxes show OK and Cancel in whatever language the Qt translations supply. Where those translations are missing, users see English or raw labels instead of the Korean 확인 and 취소 that the target system always shows. The buttons should always read in Korean, with OK as the default button, even when no translations are installed. It should also be possible to check a box's setup in tests without showing it.

Right now showReal builds a QMessageBox inline in an anonymous namespace. It sets title, text, no icon and the standard buttons, then execs it. The button captions come from Qt's own translation of the standard buttons, so a machine without the Qt Korean translations shows the wrong labels. Also, setDefaultButton(Ok) is only called in the OkCancel branch, so an Ok-only box gets no explicit default.

I'll move the setup into a public PrepareMessageBox(QMessageBox&, const MessageBoxRequest&) declared in the header, using a forward-declared QMessageBox. After setStandardButtons, I'll overwrite the captions through box.button(...)->setText, using constants that hold the Korean UTF-8 text, converted with QString::fromUtf8. This keeps the standard button roles, so exec() still returns QMessageBox::Ok and the IDOK/IDCANCEL mapping holds. Installing a QTranslator would depend on files being present, which is exactly the problem. The Cancel caption is only set when the box has a Cancel button, because button() returns null otherwise. The default is now set in both branches. A test should prepare a box for each button set and check the captions, the default button, the title and the text, without calling exec.